For some books near the top of the double range, depth_slope returns infinity instead of the correct finite slope. This happens when distances and sizes fit but their products overflow. The slope should stay finite and accurate across the whole double range, like the cases already covered.

Right now depth_slope calls scaled_depth_slope with no scaling. It falls back to the rescaled fit only when the result is NaN. The comment says overflow is the only way the fit fails, but it assumes overflow always shows up as NaN. That isn't true. Take a bid side at distances 1 and 2 with cumulative sizes 1e308 and 1.5e308. The sizes are representable, but the products of distance and cumulative size overflow. That can leave an infinite slope rather than inf/inf or inf−inf, so the NaN check lets the infinity through.

The simplest fix is to test std::isfinite instead of !std::isnan. Any non-finite result then goes down the existing path that scales both coordinates by powers of two and scales back. I'd rather do that than add a separate infinity branch. I also need to check that a legitimately finite slope never takes the fallback, and I'll update the comment. A test should pin this "products past the range" book to (5e307 + 1) / 2.